Under a locale such as Polish, an element's log description (TElement::AsString) groups thousands, so a height like 12345.5 comes out with a separator inside it. The description should use the plain general float format: the locale's decimal comma, but no grouping.

Numbers in the description probably go through the helper Liczba, which today calls QLocale().toString(AValue, 'g', 15). Under the Polish default locale, that call inserts a thousands group separator, so 12345.5 does not come out as the ungrouped "12345,5" the description should carry, and 1000 is probably grouped too. I could switch to QString::number or the C locale, but that would also replace the decimal comma with a dot. The separator should follow the locale; only the grouping is wrong. So I keep the default locale, turn on QLocale::OmitGroupSeparator on a local copy, and leave the 'g' format and 15-digit precision unchanged.

The test switches the locale to Polish with TZmianaLocale. It builds a "Rura" element with HMin 1000 and HMax 12345.5, then compares the whole AsString text. That pins down "1000" staying ungrouped and "12345,5" keeping its comma while losing any separator. The Cena and LSztuk values of 0 and 1 should print unchanged.